The center login blocks whichever thread asks for it until the reply comes or the time limit runs out. When a window's thread asks, the event loop stops turning for that whole time. The interface freezes, and a stop signal or close request goes unheard. The calling thread should be able to keep its own loop running while the login is in flight. It should also be able to refuse the login or give it up as a silent abort, and the program's end should wait for any login it left behind.

Today `HttpGetResult` builds the request and calls `platform::http::perform` directly on the calling thread. That thread is held until the reply, the time limit, or a connect failure. A refused connection or none made in time (socket errors 10061 and 10060) becomes `ESilentAbort`. Anything else gives true or false with the documented text rules. For a GUI thread this means a frozen event loop for the whole login.

I want each thread to choose how it waits. The thread-local hook is an abstract interface with two methods. `MayStart` lets an operation that is already being given up skip the request entirely. `Wait(ended)` returns true once the login has finished, or false to abandon it. Without a hook, the behaviour stays exactly as it is now, so headless callers and the existing tests are unaffected. With a hook, the request runs on a detached helper thread. Its abort callback reads a shared "abandoned" flag, so a given-up login does not need to be joined: the helper notices at its next look and ends by itself. A refused start or an abandoned wait both throw `ESilentAbort`, which matches how callers already treat an unreachable center. The header comment needs to say so.

Detached helpers can outlive the caller, so I keep a mutex-guarded count with a condition variable. `LoginHelpersEnded(timeout)` lets the program's end wait for them, and start-up will probably call it after the event loop exits. A test should pin four things. The hooked login gives the same result. The request goes out while `Wait` is still looping. A refused start sends no request. Giving up mid-request throws `ESilentAbort` after exactly one more request.